The RTF segment scanner hands back one escaped markup string: text with "<", ">", "&" and no-break spaces turned into entities, and numbered placeholders mixed in. Anything downstream that wants the plain text or the placeholder positions must parse that string again and undo the escaping. That is wasted work and a source of mistakes. The scanner should instead return the segment's text and its placeholders as separate, typed pieces. The existing markup result must stay available and stay byte-for-byte the same, including the odd cases from tag-group entities and symbol tags.

Today `SegmentScanner::Scan` builds `state.buffers.markup`. `WriteText` escapes every visible character through `AppendEscapedChar`. Placeholders go into the same string through `WritePlaceholderTo`, and their positions are also pushed to `state.buffers.placeholders`. `ScanSegmentMarkup` returns a reference to that buffer, and `ScanSegment` copies it. The main loop stops at `\{}` for RTF syntax, and at `<>&` and U+00A0 only so that those characters can be written as entities. So the escaping is built into the scan itself, and a consumer that wants the raw text has to take it apart again.

I want the scanner to fill an `InlineList` in the state's buffers: `text` holds the raw characters and `placeholders` gives positions into that text. `ScanSegmentList` returns it by reference, valid until the next scan. `ScanSegment` becomes `MarkupOf` of that list, so the markup is produced in one place from structured data. I could keep the markup and derive the list from it afterwards. That is the re-parsing I'm trying to remove, and it cannot tell a "<" typed in the text from one copied out of an entity. With raw text, the loop only needs to stop at `\{}`, and the reserve can drop the extra quarter that was kept for entity growth.

The hard cases are where the old markup did not match the escaped text. A tag-group entity was copied into the markup exactly as written. Now `AppendEntity` unescapes it into the text. If it becomes a single character whose standard entity, from `AppendTextEntity`, is spelled the same way, nothing else is needed. Otherwise I record where it sits in the text and where its spelling sits in `written`, so `MarkupOf` can write back the original form. An entity that contains "<" still sets `strayLess`, which now lives on the list. Symbol tags need similar care. "<:lt>" and "<:gt>" produce entities that the markup writes back unchanged. "<:hs>" used to insert a literal U+00A0 where normal text would have gotten an entity, so I note its position in `noBreakSpaces`.

Fields follow the same plan. `FieldCharacter` and `FieldResultControlWord` push raw characters into `field.result` instead of escaping them. `EndField` moves its placeholders into `m_list.placeholders`, with offsets into the text. `m_out` stays as the name for the list's text, which keeps the edits small. I still need to check that the field's collected output and `fieldPlaceholders` agree on positions now that nothing is escaped.

Outside this file, `InlineState` needs the `list` buffer, and the old `markup` and `placeholders` buffers probably go away. Every caller of `ScanSegmentMarkup` must switch to the list. The unit converter is already moving to an `InlineContent` per language. The later clean-up step probably reads the list directly, and I need to confirm that it uses `strayLess` from the list.

Tests should pin down that `ScanSegment` output is unchanged for plain text containing "<", ">", "&" and U+00A0, and for tag-group entities such as "&lt;", "&quot;" and an unknown or longer entity. They should also cover the "<:hs>", "<:lt>" and "<:gt>" symbol tags, fields with results and with nested placeholders, and an empty segment. For the list itself, tests should check that the text holds unescaped characters, that placeholder positions index into it, and that `strayLess` is set only when an entity contains "<".